Three places refuse a model for its grids: the model sizing, the mosaic and the QNVS reader. Each decides on its own whether the machine's memory or the grid's cell count is to blame. The rule is the same everywhere: memory first, and cells only when the bytes fit. Since it is copied three times, the copies can drift apart. One shared decision is wanted so that every refusal names the same cause.

Each caller writes out the same two tests today. First comes a cells refusal when the bytes are within the memory and `largestGridCells` exceeds `kMostGridCells`. Then comes a memory refusal guarded by `!gridsFit`, which also folds in the cell bound. The mosaic also compares `grids + mesh` rather than `need.bytes`, and `refuseOversizedGrids` adds an extent check. I want one function that takes the need, the bytes to compare (so the mosaic can pass grids plus mesh) and the limit. It returns none, memory or cells, and the callers just branch on it. I keep `gridsFit` as a thin wrapper over the same decision so the rule lives in one spot.

The comparison must stay written as `!(bytes <= limit)`, so that a NaN total still counts as a memory refusal and is checked before cells. In `refuseOversizedGrids`, extents below 1 keep forcing the memory refusal. The comment in `refusalDecimals` about refusals for the cell reason no longer fits and should describe only a total that is no number or not larger. Tests should pin down that cells-only yields the cell line, that both over yields the memory line, and that a NaN need yields the memory line.